When a slide's picture files are rewritten, for example after a turn, the timeline can keep showing the old thumbnail. The fix should not be to re-read the file every time a cell is drawn. Whoever keeps pictures from those files should learn when the files have reached their final state, so the new picture is asked for once. That final state is either the rewrite, or the originals put back after a failed write.

Today rewritePictureFiles builds a list of rewrites and writes each one to its path. If any write fails, it writes the original bytes of the earlier files back with a committed file, then returns false. Nobody is told about any of this. The timeline's thumbnail store now takes a notice of changed paths instead of checking each file's stamp on every draw, so without a notice it keeps the stale image. I add a small helper that gathers the paths of the first n rewrites and posts kNotifySlidePicturesChanged on the main thread with them. It skips the post when the list is empty.

On success I tell about all the rewrites. On failure at index i, I tell about the first i files, because those were overwritten and then put back as new files. Their stamp, and possibly their bytes, differ from what a keeper may hold. I post only after the restore, so a keeper never reads a file midway. The failed file itself was probably not replaced, so it is left out. A test should check that a turn leads to exactly one new ask from the store, and that drawing alone asks nothing.